Several things in skinned forms, mostly around MDI, behave differently from unskinned ones. A new MDI child opened while its sibling is maximized appears restored instead of maximized. Whatever a form draws in its own OnPaint does not show behind its controls. When a menu of the MDI main form is open, the maximized child's min/restore/close buttons in the menu bar disappear. Redrawing those buttons alone also leaves the menu bar behind them wrong. Skinned MDI applications should look and act like plain ones in these cases.

Today the provider's WM_CREATE handling only calls the old handler and initializes, so nothing carries a sibling's maximized state over to a new MDI child. PrepareCache paints the frame with PaintFrameImage, keeping only the title strip. PaintMenuBarImage draws the child's min/restore/close buttons straight into the image, so I have nothing clean to restore when only those buttons need redrawing. The comment in RepaintTitleButtonsNow already notes that these buttons sit outside the title strip. The form's OnPaint handler is never drawn into the cached background, so controls that show that background through don't see it.

For the MDI child I add ActiveSiblingMaximized, which asks the MDI client with WM_MDIGETACTIVE. It answers true only when the active window is maximized and is not this window. I set a one-shot pendingMaximize_ flag on WM_CREATE rather than maximizing right away, probably because the window is not ready to be zoomed mid-creation. After the first WM_PAINT's old handler runs, I send SC_MAXIMIZE, but only if the window is not already zoomed. For the menu bar I keep a second strip, barStrip_, holding the band before the buttons go on. A later repaint copies that strip back and redraws the buttons, and skips the copy if the strip's size doesn't match the band.

The form's OnPaint goes into the cache through PaintFormHandlerIntoCache. It uses a memory DC whose viewport origin sits at the client offset and whose clip is the client rect, so the handler sees client coordinates. Two hazards matter here. The handler can trigger another PrepareCache, so a paintingHandler_ guard stops re-entry. The handler can also free the form, so I take a copy of alive_ before the call and return false if it died. PrepareCache then returns false instead of touching freed state. I only clear paintingHandler_ when the form survives, because the member is gone otherwise.

An open menu covers the menu bar, so I give the child's buttons a window of their own, a TvkMenuIconsWindow. It is 60 pixels wide and one menu height plus 3 tall, positioned at the band's right edge. It reads the current cache through a lambda so it never shows a stale picture, and MenuIconsWindow exposes its handle, or null. ShowMenuIcons refuses without a maximized child, a skinned menu bar, a prepared cache, or when a window already exists. Some related pieces land in the header too: OnSetIcon, CaptionCoverArea, DropSystemMenuBelowIcon with a delay for the platform system menu, and ShowAction, recorded as 1 normal, 2 minimized or 3 maximized. In the provider's Dispatch, speed buttons get a forced mouse-leave on CM_MOUSEENTER, because they have no window of their own. When menuIcons_ is torn down still needs a check against the menu-loop handling.

Tests should cover these cases. A child created while its sibling is maximized ends up zoomed after its first paint, and one created otherwise stays restored. OnPaint output lands in the cache offset by the client origin and clipped to the client area. A handler that frees the form makes PrepareCache return false without a crash. MenuIconsWindow is non-null only while a menu is open over a maximized child. Repainting only the child buttons leaves the rest of the menu bar unchanged.